The large generated bank used for load and speed testing looks like a fresh, barely used bank. Every text is plain ASCII and of everyday length. No question has a picture or video. No chapter has a high score. The settings row holds only the defaults.

A student's real bank is not like that. It has accented words, occasional long case-study questions, media on some questions, high scores on most chapters, and a last session left part-way. The generator should produce such a bank, still deterministically from its arguments, so load and speed tests exercise what users actually open.

Today largeBank builds chapter names, words and terms from plain C string tables and wraps them with QLatin1String. Every text is therefore ASCII. Questions are a single opener plus a short sentence, so none is long. The chapter list has names only. Questions never get a picture or video. The bank carries no settings beyond what the writer fills in as defaults.

A load or speed test on this bank misses several things: UTF-8 encoding and decoding costs, long rows, chapters with a Line value, and a settings row describing an interrupted test. The reader side is moving to storing rows as raw UTF-8 bytes, so multi-byte characters in the test data matter more now.

For accents I am adding a few entries such as "café", "µg", "°C" to kWords, and "Français" and "Mécanique" to kSubjects. Every place that reads these tables then has to switch from QLatin1String to QString::fromUtf8, because Latin-1 would mangle the UTF-8 bytes in the source. Those places are sentenceOfWords, makeChoice, the chapter names and the glossary terms.

For long questions I am adding a makeCase helper. It strings together three to six sentences from a new kCases table of scenario openers. I prepend it to the question with a 4% chance, which keeps long questions rare, the way case studies are. Pictures go on 3% of questions, half of them reusing "volcano.jpg" so repeated file names occur too. Videos go on 1%.

High scores come from a new Bank::highScores list, indexed like chapters. About 60% of chapters get a score from 40 to 100; the rest get an empty string, meaning none. The last session goes into Bank::settings as column/value pairs:
- The Chapter column is the middle chapter, chapters / 2.
- The answer count comes from range(10, 60).
- The wrong count is at most answered / 3, and Score divides by answered, which is at least 10, so Score never divides by zero.
- balloon is a zero-padded mm:ss string.
- Date1, Time1 and User are fixed strings.

All of this draws only from the seeded Rng, so the same arguments still give the same bank. One caveat: the new draws shift the random sequence. Any test that pins exact counts from a given seed probably needs a look, though the existing test seems to compare against values it computes from the bank itself.

The writer has to support this. Chapters must insert bank.highScores.value(i) as Line, which gives an empty string when the list is shorter than the chapter list. After inserting the defaults, the settings row must apply each pair as an UPDATE. That means checking the name against kSettingsCols, since a column name cannot be bound as a parameter. An unknown name fails with an error naming the column and leaves no file behind, which is why the writer needs a setError. The header comment on largeBank should describe the new contents.

A test should pin down the following:
- High scores land in Chapters.Line in order, with empties where none is listed.
- Given settings values appear in Settings1 while the defaults remain, such as state "Use Answer Button".
- There is still exactly one settings row.
- An unknown column such as "Nonsense" makes create fail, names the column in the error, and leaves no file.
- For largeBank(2000, 10, 7): there are ten high scores and not all are empty, the first setting is Chapter with chapters[5], and both pictures and questions longer than 300 characters occur, but fewer than 200 of each.